When a server runs in a cluster (a `[Cluster]` section with `Redis=`), the online table holds the visitors of every node, yet MaxOnline still refuses anything above 20000. That is the same limit as a single server, which is far too small for a cluster. A cluster should accept a much larger MaxOnline, up to 200000. A server running alone keeps its 20000 limit. The refusal message must state whichever range applies.

Right now every number key has a fixed min/max in `kNumberKeys`, and MaxOnline's range is 0..20000 in all cases. `read_keys` reads `[Cluster] Redis` only after the number loop, so while MaxOnline is being checked we cannot yet tell whether this is a cluster. My plan is to move the Redis read ahead of the loop. I will raise the table's max for MaxOnline to 200000 and work out an effective max per key: MaxOnline with an empty `cluster_redis` gets 20000, and every other key uses its own bound. The range printed in the problem text has to come from that effective max. Otherwise a lone server would be told "0 to 200000" while being refused at 20001. Giving MaxOnline its own separate check outside the loop would duplicate the parsing and message logic, so this way is simpler.

The settings check alone does not finish the job. ChatState probably clamps to its own `kMaxOnlineBound`, so `set_max_online` needs to know whether place sharing is active. ChatEngine passes that on load and again in `set_place_sharing`, because the places can be attached after settings are loaded. The tests should pin down three things. MaxOnline=20001 alone is still refused with "from 0 to 20000". 200001 with a Redis address is refused with "from 0 to 200000". And 100000 in a cluster loads cleanly with `max_online` equal to 100000.